When a second start of the program finds a copy already running on the same data folder, it asks that copy to show its window. On Wayland the running copy usually cannot take the focus, because only the program the desktop just launched holds the permission to activate a window. The window may then stay behind others or only flash. The permission the desktop grants the later start should reach the copy that actually shows, so the window comes forward. Older starts must keep working, and the permission must not leak to programs the running copy launches afterwards.

Today the request channel is minimal. `askToShow` writes the fixed request line, and `readRequest` reads no more than the request's length. It aborts a client whose bytes are not a prefix of the request. Once the whole line has arrived, it marks the socket answered, writes the answer, hangs up and calls `onShowRequest_`. The idle timer in `accept` aborts whatever socket is still alive after `idleMs_`, and it never checks whether that socket was already answered.

The focus problem comes from how Wayland activation works. The desktop hands the program it starts a token in XDG_ACTIVATION_TOKEN. The toolkit, probably Qt's Wayland plugin, reads that variable when the window asks for focus. The later start holds the token but exits after asking, while the running copy, which shows the window, has none. So the request has to carry the token, and the server has to put it where the toolkit looks for it. I could pass the token to the callback as an argument instead, but then every caller would have to know how the toolkit wants it. Setting the variable only for the duration of `onShowRequest_` keeps the callback's signature. I then unset it unconditionally, because a token the toolkit did not consume must not be inherited by programs this copy starts later. The test expects this to hold even when a stale value was set beforehand.

For the wire format I add a second line, "token " followed by the token, or by nothing when there is no token. A newer client talking to an older server still works, since that server reads only the request's length and ignores the rest. The reverse case needs care: an older client sends only the request line and then waits. So the server must not insist on the token line. If the bytes after the request cannot be the start of a token line, it answers at once without a token. If the idle timer fires and the received bytes begin with the full request, it answers then instead of aborting. The timer must also skip sockets that were already answered, or it would answer twice.

The read limit grows, but it stays bounded: the request, plus the token prefix, plus at most 512 token bytes, plus the newline. If that many bytes arrive with no newline, I answer without a token. The prefix check must look only at the first request-length bytes, since `got` can now be longer. Tokens are opaque, so I accept only non-empty, printable ASCII without blanks, up to 512 bytes. A space or a newline would break the line on the other side. Anything else is treated as no token, but the show still happens. The client side applies the same check before sending, and a new `activationTokenOfThisStart` reads the start's own environment through it.

Outside this file, the header needs the new declarations, with `askToShow` taking the token as a defaulted third argument so existing calls still compile. `OneCopyPerFolder::claim` should pass `activationTokenOfThisStart()` in both places where it asks the running copy to show.

Tests should pin down several things. A valid token is visible in the environment during the callback, and the variable is unset afterwards in every case. Empty, spaced, multi-line and 513-byte tokens arrive as nothing, while a 512-byte token passes. A token line split across writes is still read. A bare request, as an older start sends it, is still shown and answered. The environment reader rejects blanks and non-ASCII bytes.